Most of our Oracle-style SQL functions follow the same rule: if any argument is NULL, the result is NULL. The numeric functions (POWER, SQRT, LN, LOG, BITAND, REMAINDER, the trig family and so on) and the string functions (TRANSLATE, LIKE, SUBSTR, INSTR, LPAD/RPAD, the trims, GREATEST/LEAST) each spell this out separately. The string ones copy the loop inline, and the numeric ones use a private helper. I want one shared way of expressing the rule, so the functions stay consistent and new ones get it right without copying code. SQL results must not change.

Right now the math-functions file has a private template called `numeric`. It wraps a body in `guarded`, walks every argument, returns `sqlite3_result_null` as soon as `isNull` is true for one of them, and otherwise calls the body with `settingsOf(ctx)`. Every numeric entry point goes through it: `oraPower`, `oraSqrt`, `oraExp`, `oraLn`, `oraLog`, `oraBitand`, `oraRemainder`, `oraAtan2`, and the two trigonometric templates. The string functions do exactly the same thing by hand. Each opens a `guarded` lambda, repeats the NULL loop, and then fetches `const SessionSettings &s = settingsOf(ctx)` itself. That makes seven copies of one rule among the string functions alone.

The cause is plain: the helper was written local to one file, so the other file had nothing to call. I could leave `numeric` where it is and copy it into the string file. That would still leave two copies, and the name makes no sense for string functions. So I'll move the template into the shared header, next to `textArg`, `integerArg` and `resultNumber`, under a name that says what it does: `unlessNull`. I'll also add a comment tying it to Oracle's convention for single-row functions. It has to stay a template in the header, because the body is a lambda. That also means `guarded`, `isNull` and `settingsOf` must be declared before it in that header, or reachable from it. I still need to check that.

The math file then loses its local definition, and each call changes from `numeric(` to `unlessNull(` with the same arguments. The bodies stay exactly as they are, so the domain checks keep working: `outOfRange` for a negative SQRT argument, a non-positive LN argument and a bad LOG base, and the ORA-01476 throw in REMAINDER. Because the NULL check still runs before the body, `REMAINDER(NULL, 0)` still returns NULL rather than an error.

In the string file, each function's prologue collapses into a lambda that takes `const SessionSettings &s`. Nothing after the prologue changes, and the variable is still called `s`. `oraExtreme` needs one careful look. Today it throws ORA-00909 when `argc < 1` and only then scans for NULLs. After the change the scan runs first. With no arguments, though, the loop has nothing to visit, so the body still runs and still throws. The only difference is that `settingsOf` is now called before the throw, which I expect to be harmless. Functions that deliberately handle NULL themselves, such as `oraNvl2`, `oraLength` and `oraInitcap`, take an unnamed argc and must not be converted.

Behaviour should come out identical, so this is purely structural. The risk is in the mechanical edits: a lambda missing its parameter, or a leftover local `s` that shadows the parameter. Compiling will catch most of that. It is also worth searching the project for other copies of the NULL loop that I can fold in the same way.

Tests should pin the contract down at its edges. For a numeric function and a string function, a NULL in each argument position, including a trailing optional one such as the escape argument of LIKE or the pad argument of LPAD, should give NULL. A NULL should win over an error the body would otherwise raise, so `REMAINDER(5, NULL)` and `REMAINDER(NULL, 0)` are both NULL. GREATEST with no arguments should still report ORA-00909, and `GREATEST(1, NULL)` should be NULL. A few ordinary non-NULL calls should confirm that the session settings still reach the bodies.